While a collection cycle is running with many transfers in flight, the application's window and timers stall. The slot pump works through every pushed result, fetched batch and new fetch in one go without returning to the event loop, and the transfer threads compete with the GUI thread. Ticks come late and the window stutters. The cycle should keep the interface responsive and its timers on time while it runs.

Today pumpSlots loops until nothing is left. Each pass handles one queued pushed result through fetchPushed, or else one fetched batch through storeFetched, and otherwise tries startNextFetch. The loop exits only when startNextFetch returns false. Under load, with many slots finishing together, that one call can run for a long time. storeFetched already serves the event loop while it stores, but the loop itself never hands control back between steps. Timers queued in the loop therefore fire late. I will make each call do a single step and then, if anything moved, queue the next pumpSlots call on m_fetchSlots with Qt::QueuedConnection. That way whatever the loop already has waiting runs first.

The guard with m_pumping, the check for a missing m_fetchSlots, and m_slotsEnding all stay as they are. A queued call that arrives after the cycle ends just returns. A queued call made through the slot object probably won't run once that object is gone. The end of the cycle must now happen only when nothing moved and inProgress() is zero; otherwise, with steps queued, the end timer could start too early. The transfer and push threads also get a lower priority behind the event loop, so the threads themselves don't starve the window. A test should check that a tick fires between two queued steps, that every pushed and fetched item is still handled in order, and that downloadEndTimer starts exactly once, after the last step.